When a .cube LUT file can't be used, loading it should fail, log the file's name, and leave the current table in place. A file whose LUT_3D_SIZE line has a non-numeric value is not reliably treated this way. Also, only the uploaded texture is known to stay unchanged; the in-memory table should stay too, since the log says the current table is kept.

Today the test for unusable LUT files only covers a missing file and a file with no LUT_3D_SIZE line. It checks that load returns false, that the log names the file, and that the texture object and its texels are unchanged. It never checks library->table, the CPU-side copy of the table. A size line like "LUT_3D_SIZE many" is probably parsed loosely, or the table is probably cleared or resized before the file is validated. Either way the texture can survive while the table does not, which contradicts the log.

I want the loader to reject a size that doesn't parse, with the same "Couldn't open LUT" path that names the file. It should build the new table in a local and assign it to library->table only once the whole file is accepted, rather than patching the members on each error path. The test adds badsize.cube, snapshots library->table before the failed loads, and requires it to be equal afterwards, alongside the existing texture checks.